The media check stops listing lines of one kind after the first MediaReport::kShownOfAKind (20) and then writes "… e altri N". That works for the printed report. The teacher's check tab, though, is being rebuilt so that each line carries its own fix button, and there the cut hides files the teacher can never reach to fix. Windows that offer a fix per line need to be able to ask the check for every line. Other callers should keep the current default of 20.

Today `Checker` caps each kind at the fixed `MediaReport::kShownOfAKind`. The private helpers `add` and `addMore` are static, and both read that constant. `add` bumps `kind.count` and keeps the line, recording `kind.after`, only while the count is within the cap. `addMore` collects the kinds whose count went past the cap, sorts them by `after` in descending order so that earlier insertions do not shift later positions, and inserts "… e altri N" with N equal to the count minus the cap. `checkMedia(folder)` gives callers no way to choose that cap.

I'll make the cap a per-run value. `Checker` takes `shownOfAKind` in its constructor and stores it in `shownOfAKind_`. `add` and `addMore` become const member functions so they can read it, and every use of the constant inside them changes to the member. I'll declare `shownOfAKind_` after `folder_` so the member-initialiser order matches the declaration order. In the header, `checkMedia` gains a parameter that defaults to `MediaReport::kShownOfAKind`, and its comment says that a window offering a fix per line asks for all of them. I pass a number rather than a boolean because the default still needs to mean 20. A caller that wants everything can pass a number large enough to cover every line. Which value the fix window should pass still needs a look. Existing callers compile unchanged.

Tests should show that the default output is identical to the current report. With a large cap, no "… e altri" line should appear. With a small cap, say 1, the tail should read the count minus one, for problems and notes alike. Counts such as `noteCount` must still include everything found.